Checking a graph always runs the full cycle search over every AND gate, even in the common case where each gate only uses inputs, latches, constants or gates stored before it, so no cycle can exist. On large, well-ordered graphs this search is pure overhead in the consistency check. I want that case recognised cheaply and the search skipped. The check must report exactly the same errors as today, in the same order and naming the same gate, and must leave the store in the same state afterwards, with the same marks and the same handling of the search's stack.

Right now check() runs checkNextStates, checkOutputs, checkAndOperands and then checkCycles, each returning early once error is set. checkAndOperands walks the gates in stored order and calls checkOperand on rhs0 and rhs1. checkCycles then runs an iterative depth-first search on an explicit stack, tries start points in ascending variable order and sets marks on the gates it finishes. That search is needed only when a gate can reach a gate at or after its own position. Since checkAndOperands already visits every gate in order, it can also decide whether the gates are topologically ordered, at almost no extra cost, and hand that result to checkCycles.

A gate counts as in order when variableEntry(lhs >> 1) is an AND entry whose index equals the current position, which rules out duplicate or misplaced definitions. Each operand must also either not be a gate or be a gate whose index is strictly below the position. A self-reference has index equal to position, so it fails the check and falls through to the real search. Once one gate is out of order, the remaining gates only get the existing operand checks. If an operand error stops the loop early, the flag doesn't matter because checkCycles returns on error first.

The fast path can't simply return. The search leaves mark = 1 on the gates it finishes, and later code probably relies on those marks, so I set mark on each gate's variable entry. I also call release(nullptr, 0) so the stack bookkeeping matches the normal path. What release does with a null pointer still needs a look. The header declarations change with the new signatures. Tests should pin down several cases: an ordered graph passes with the marks set, an acyclic graph stored out of order still passes through the search, a real cycle and a self-loop still produce the same error naming the same gate, and a duplicate definition doesn't take the shortcut.